Long links that carry their state in base64url after the scheme, such as a code playground's link with the program after #code/, get reported as holding secrets. The state is random-looking text, so somewhere in it a stretch spells out what looks like a provider's token. Today only data: URIs and base64 runs longer than any key are excused, and a link's state slips past both because its '-', '_' and '$' break the base64 run into short pieces. Tokens inside a long state like that within a link should no longer be reported, while real keys in links still are.

Today `insideBase64Payload` grows a run of base64 characters (alphanumerics, '+' and '/') outward from the token. It calls the run a payload if a `data:` URI with `;base64,` opens it within 100 characters, with no blank or quote after `data:`, or if the run is at least 4096 long. The verdict is cached in `m_base64Runs`, a sorted, disjoint list of `Base64Run`, so later tokens in the same run reuse it. `runAfter` and `runHolding` search that one vector, and `payloadEndAround` reports where a payload holding an offset ends.

A playground link's state is base64url, and the encoding also uses '$'. Those characters are not base64, so the run stops at each '-', '_' or '$'. The pieces are far shorter than 4096 and no `data:` prefix precedes them. Any token-shaped stretch inside is judged on its own and gets flagged. Raising or lowering the 4096 limit would not help, because the run never gets long in the first place.

I will add a second kind of run. It is a run over the base64url alphabet (alphanumerics plus "+/-_$"), and it counts as a payload when it is at least 512 long and follows a link's scheme. I take "in a link" to mean that "://" appears within the 2048 characters before the run's start, with no blank, tab, newline, quote or angle bracket after it. Its verdicts need their own cache, `m_linkStates`, because these runs overlap the base64 runs rather than matching them. Rather than copy the grow-and-cache logic, I will turn it into a template `inRun`. It takes the runs vector, a character predicate and a judge, and it keeps the floor/ceiling handling between neighbouring cached runs. The existing data: and 4096 rule moves into a judge lambda unchanged. `runAfter` and `runHolding` become static functions over a given vector, and the struct becomes `PayloadRun`, shared by both lists.

The base64 check stays first and still decides alone in most cases. The base64url run can only be longer where a '-', '_' or '$' joins the base64 run to more text: inside the token, or just before or after the run. Only then do I consult the link states. This keeps a plain base64 run of, say, 1000 characters in a link under the 4096 rule. It also spares the second scan for most tokens. After `inRun` over `m_base64Runs`, `runHolding` always finds the run, because it was either cached already or just inserted, so taking its bounds needs no null check.

`payloadEndAround` has to consider both lists and return the furthest payload end, so whatever skips ahead past a payload also skips past a link state. I should probably check its callers to confirm that a later end than before causes no trouble.

Tests should pin down several cases. A long playground-style link, whose base64url state holds a token-shaped stretch and uses '-', '_' or '$', is not reported. The same state shorter than 512 still is. So is a long base64url run with a blank or quote between "://" and the run, or with no scheme before it. A real key after a link's query '=' with no joining characters is still reported. A link holding a pure base64 run under 4096 keeps its old verdict, and data: URIs and long base64 blobs behave as before.